On a terminal, the line editor waits briefly after an Escape to see whether more bytes follow. If a signal interrupts that wait, the editor should simply wait again. It should not treat the interruption as a failed read, and it should not invent a key. Today nothing checks this, and an interrupted wait may end the session or change what was typed. The wanted outcome: a lone Escape whose wait is interrupted once and then times out does nothing, and input such as "1+1" still evaluates normally.

The fake `Ready` that stands in for poll in these tests ignores its timeout. It only counts calls and either reports every descriptor ready or fails with EINVAL when `pollFails` is set. So no test can reach the path where the line editor waits a limited time after an Escape and nothing arrives. An interruption of that wait cannot be reached either. I probably need to check how the editor handles EINTR from a timed poll. It may treat -1 as a read failure, or treat a nonzero return as input. Either way, an Escape followed by a signal could end the session or insert a key.

I want a new fault that only affects timed waits. A timeout of 0 or more marks a timed poll. A blocking poll uses a negative timeout, and that path should keep its present behaviour. The first timed poll fails with EINTR, and later ones return 0, meaning timed out. A separate `timedPolls` counter in `FaultState` lets the test say how many timed waits happened. I check this fault before `pollFails`, so the two do not mix. I still need to confirm that `FaultState` is reset between tests, so the counter starts at zero.

The test sets TERM to xterm and makes both ends terminals, so the line editor runs. It feeds an Escape, then "1+1" and a carriage return. It expects the run to end with `kExitInputEnded`, which means nothing failed. It expects exactly two timed polls, meaning one retry after EINTR and no endless loop. It also expects the output to contain "1+1=2" on its own line, which shows the Escape added nothing to the line. If the editor does not retry on EINTR now, it needs to; this test pins that down.